Reading a data file today is not all or nothing: a bad line leaves a half-read model, an opened file inherits leftover colours from the previous model, and opening or inserting wipes every step result even when the read fails. Opening should replace the model cleanly or leave it untouched.

Right now DataFileReader reads straight into the caller's ModelStore. It opens the file first, so a missing file leaves the model alone. But on a syntax error, everything read before that line stays. Once the file is open, and before any line is parsed, every non-preview read also calls RemoveTempFiles and RemoveStepFiles. So a failing open still throws away the step results the output windows show. An open read also starts from whatever model was there before, so its colours carry over.

My plan is to move the decision up into ReadDataFile. For open and insert reads, it reads into a separate ModelStore: an open read starts from a fresh store that gets only the colour table it is handed, and an insert read starts from a copy of the current model. The result is moved into m only once the whole file has been read. After that, only the scratch restart files are removed, through RemoveTempFiles, and the step results stay. The reader then no longer needs the work folder. Preview keeps reading directly, because it already has a model of its own.

The colour table handed in still has to be the start-up one, not whatever the last model left behind. So the engine keeps a copy of the start-up colours, ResetEngineState restores it, and the batch Run resets before it opens a file. The existing test then has to change: opening removes tmp.sol, tmp.flx and tmp.vwf but keeps tmp0000.sol. A test for a syntax error that leaves the model unchanged would also be worth having.